When an in-process conversion fails, the user sees only that the job failed. The real reason, such as a full disk or an encoder that could not be set up, is lost. A failed run can also leave a half-written output file behind. Some runs "succeed" yet produce a file that is missing its picture or sound, or that stops well short of the requested range. The queue should be able to show why a run failed and how far it got. Failed runs should leave no partial file. Short or incomplete outputs should count as failures. Stopped runs should still leave a playable file.

Today FfmpegMain returns 0, 255 or 1. FfmpegRun keeps only a failed_ flag. Fail writes a message, but nothing lasting records what went wrong. The only things the front end leaves behind for the UI are FfmpegProgressRecord and the progress callback. So InProcessFrontEnd::Run cannot report a reason, and the encoder above it can only say "failed". There is also a verbosity_ field that is set to 1 on reset and is said to control half-second reports. I intend to drop it, because the report is always at most every half second plus the last one. FfmpegPrintReport's comment already describes that behaviour.

I want the run to remember its first failure in failure_, exposed through FailureText(). The first failure, and not the last, is the one worth showing: later errors are usually fallout from it. After the run, the value is copied into a UI-thread global, FfmpegFailureText, which is empty after a run that did not fail. FfmpegReachedSeconds sits beside it and holds the end of the last frame of either kind handed to the output. InProcessFrontEnd then overrides LastFailure and LastReachedSeconds on the FfmpegFrontEnd interface, so the queue can put the reason in an error box. Globals match the pattern FfmpegProgressRecord already uses. Threading the values back through the int return would break the argc/argv shape the encoder relies on.

Encoder setup errors from the output core are terse. FailWithOutputError therefore says first, in the front end's own words, that an encoder could not be set up, using MediaOutput::EncoderFailedStream, and then writes the core's error. codecErrorReported_ keeps that from repeating, and lastMessage_ lets me avoid writing the same line twice. On failure, RemoveFailedOutput deletes the output file. A stop is different: it must still close the file properly so it plays up to the stop. Cleanup already distinguishes the two cases by returning 255 or 1.

"Completed" outputs can still be broken, and JudgeFinishedOutput covers that. If the input had a kind of stream that never reached the output, the run fails. It also fails when the output ends well short of ExpectedSeconds(). That value is the range length when the options give one, otherwise the source length the container reports. It is 0 when neither says, in which case no shortfall check applies. A duration guessed from the bit rate must not count. The threshold logic probably belongs in the range-shortfall helper. I also want to count pictures the source gave twice or out of order (picturesSkipped_) and pictures the output dropped for frame rate (PicturesDropped()), so the summary explains gaps. With -benchmark, ReportBenchmark prints the user CPU time taken, measured from runStartCpuMicros_.

Tests should pin down several behaviours. A failed run with a reason shows exactly that reason to the user and leaves no output file, even when the fake front end wrote one. A stopped run keeps its file. An empty failure text follows a clean run. FfmpegResetOptions must clear every new field so that one run's failure never leaks into the next.